The declarative JSON record readers describe each record with types and helpers named "spec" (the per-field entry, the whole record, the builder function, the per-type trait and its static member). The name does not say what the thing is, which is an ordered list of keyed fields that is read by key in object form and by position in array form. It also differs from how the rest of the codebase talks about it. Rename this vocabulary to "layout" in both the pull-reader and the nlohmann-value reader, and in every record declaration. Behaviour and error messages must not change.

Today this header defines FieldSpec (a key, a FieldPresence and a read function pointer), RecordSpec (a record name plus a fixed-size array of FieldSpec), the builder record_spec, and the trait RecordSpecOf. Each decoded type specialises that trait with a static constexpr member called spec. read_value falls back to RecordSpecOf<T>::spec for any type that is not a primitive, optional or vector. parse_record starts from the same trait. read_record then dispatches on the next JSON kind to read_record_object or read_record_array.

The name "spec" undersells what these objects carry. In read_record_array the fields are consumed strictly by index i, so the order of the array is part of the contract. A trailing field marked Defaulted may be absent, and anything else short raises "invalid length … expected …". What we declare is really the layout of the record, meaning which keys exist and in which positions, so I want the names to say that. The sibling reader that works on nlohmann::json values has the parallel ValueFieldSpec, ValueRecordSpec, value_record_spec and ValueRecordSpecOf, and it needs the same rename so the two stay mirror images.

I considered keeping the old names as aliases during a transition, but that does not work for the trait. Callers explicitly specialise RecordSpecOf, and an explicit specialisation has to name the primary class template, not an alias. Old-style specialisations would stop being found no matter what. The member name spec versus layout also has to match what read_value and parse_record look up. A clean, complete rename across the project is simpler and leaves no half-state. A leftover specialisation would probably fail to compile at the point where read_value is instantiated for that type, rather than misbehave at runtime. I still want to grep for every RecordSpecOf and ValueRecordSpecOf and for any stray ".spec" or "::spec" use.

Everything else stays as it is. That covers the field struct members (key, presence, read), the expected() string "struct " plus the name, expected_length(), and the lookup loop in read_record_object. It also covers the bitset of seen fields, the "duplicate field" and "missing field" faults, and the field<> helper's default of Optional for std::optional members and Required otherwise. Only the parameter names inside read_record, read_record_object and read_record_array change from spec to layout. The usage comment at the top of the header shows a LanguageOption specialisation, and it must be rewritten too, along with the comment above the trait declaration. Otherwise the documentation teaches names that no longer compile.

The other places to touch are the record declarations: account info and settings, languages, notification email, the error body, the gallery responses, and whatever else specialises the trait. On the value-reader side that means read_json_value, read_json_record, value_field and value_field_with and their declarations. I'll go through each translation unit that includes either header and check that the build is clean with no remaining references to the old names.

Since nothing semantic should move, the tests should pin down that behaviour is identical. Parsing a record in object form and in array form should give the same values as before. Error texts should match exactly: the "struct Name" expected string, "duplicate field `x`", "missing field `x`", and "invalid length N, expected …". A short array whose missing trailing field is Defaulted should still be accepted. Nested records and vectors of records should still resolve through the renamed trait. Running the existing decoding tests unchanged, together with a full build that would surface any forgotten specialisation, is the main guard.